The trading dashboard is printed in pieces through a C-style printf wrapper. The top, each product row, the bottom art and the prompt are separate strings, and the location name is printed between them by hand. The wrapper cannot check that the values match the fields, quietly cuts any text longer than its buffer, and cannot take string views directly. The screen should come from one readable piece of art whose fields are checked against the values at build time. Its output must stay the same, including when the player is not on a planet.

Today `dashboard` calls `console.printf(kDashboardTop, credits, loan)`. It then loops over the eight `kDashboardRows` entries. Rows 6 and 8 (indices 5 and 7) carry an extra leading field for the Time box: first `day`, then `dayLimit`. After the loop it prints `kDashboardBottom`, then the entry of `kLocationNames` when `location` lies between `kTattooine` and `kCloudCity`, then `kDashboardPrompt`. The art is spread over four constants and a loop with a special case, so the screen is hard to read as a whole.

The root cause is `Console::printf`. It is a varargs function that runs `vsnprintf` into a 1024-byte buffer and truncates anything longer. Nothing ties the argument types or count to the `%` fields, so a wrong argument is undefined behaviour rather than a build error. A `std::string_view` can only be passed with the `%.*s` size-and-pointer trick, and the location name is printed apart from the art. The whole dashboard is probably close to or over the buffer size, which would explain why it was split. The battle screen and bank screens use the same wrapper and need the same treatment.

The alternative the code suggests is to keep `printf` and patch around it: a bigger buffer, or more `%.*s` pairs. That keeps the unchecked varargs. I would rather move every caller to `console.format`. It takes a `std::string_view` template and typed values, and it checks at compile time that the template asks for exactly those values in order, through `layOut` and its field types. With that in place, `Console::printf` and its `<cstdarg>`, `<cstdio>`, `<array>` and `<algorithm>` includes can go. The dashboard then becomes one raw string, `kDashboard`, and one call. The values are laid out one art row per source line, with clang-format off so that grouping holds.

The field order is the delicate part. The template needs credits and loan, then three fields per product. Row 6 is preceded by `day` and row 8 by `dayLimit`, and the location name's `%s` comes last. That is 29 values, and the compile-time check will catch a miscount or a type swap. The price widths stay as they were: `%4d` for products 1 to 4, `%3d` for 5 to 7 and `%2d` for Homing Beacons, following each product's highest reachable price. The trailing spaces after the narrower fields must be kept so the columns still line up.

For an off-planet location, the old code printed nothing between "Location: " and the prompt. I keep that by passing an empty string view when `onPlanet` is false, and `kLocationNames[location]` is only read inside the range check. The old row strings ended in `\n` escapes. In the raw string each row ends in a real newline, so the bytes are the same. The old top string ended with a newline, and the old bottom ended right after "Location: ", so the name now sits inline exactly where it used to be printed. The prompt ends without a newline, as before.

A test should capture the dashboard's output for fixed prices, stock, cargo, credits, loan, day and limit. It should check that output against the text the old printf pieces produced, once with a planet location and once with one out of range. It should also cover values that fill each field width and values near the `std::int32_t` limits in the credit and loan fields. At the format level, printf output can serve as the oracle for each conversion, and the static asserts should keep rejecting mismatched templates.